"Считать из устройства" currently asks the same question as a disconnect or closing: whether to drop unsaved edits. A read replaces everything on the pages, not just edits, so it needs its own confirmation. Declining it must keep the pages as they are.

Right now the ReadConfigItem handler gates m_session.readConfig() on m_discardCheck. The configuration desk wires that check to m_pages->confirmDiscard(), which is about unsaved edits. Disconnect and closing use the same check. For a read, the question is different: what the window holds is about to be replaced. That may matter even without edits, probably when the pages hold a configuration that did not come from the terminal. The desk is gaining a confirmReplace() for this, and the same question applies to the automatic read after connecting.

I will not reword the discard check, because disconnect and closing still need exactly that meaning. Instead TMainForm gets its own m_readCheck, stored through a setter beside setDiscardCheck. The menu handler then calls m_readCheck instead of m_discardCheck.

An empty function means no desk is installed, and then the read proceeds as before. The desk's destructor must reset the check to empty, so the form never calls into a destroyed object. A test should pin down three things:
- A check that returns false leaves readConfig uncalled.
- An empty check reads.
- Disconnect and close still consult only the discard check.